When a matrix is read in parallel, the record's arrays are sized (zeroed) only after the pages of every array are present. One thread then zeroes all of them back to back while the others wait. I want each array sized as soon as its own pages are present, so the zeroing overlaps the faulting and is spread across the crew.

The crew can also claim every processor on the machine. It should leave room for the calling thread and one more. The parallel read must give the same result as before, including when it runs on a single thread.

Today `parallelread::start` takes a list of `pages` plus one `sizearrays` callback. Every array's storage is cut into stripes, and all of them count down a single `arraysleft_`. Whichever thread makes the last array stripe present calls `sizearrays_`, which resizes every vector in the record, and then opens the `arrays_` latch. The resizing is a serial tail that starts only after the slowest array is faulted in. Small arrays that are ready early sit idle. The helper count is `min(threads, hardware_concurrency) - 1`, so the crew plus the calling thread can take every core.

I'll make the unit an array rather than the whole set. Each array carries its storage, its byte count and its own size function, and each stripe records which array owns it, or `noarray` for the element block and the sort. `stripesleft_` holds a per-array counter. The thread that finishes an array's last stripe sizes that array, then decrements `arraysleft_`, and the last one opens the latch. Because `add` runs per array, a stripe never spans two arrays, although two stripes may share a page. That is harmless, since populating twice only touches pages. An array with zero bytes produces no stripes, so it has to be sized inside `start`, and it must not count toward `arraysleft_`. If no array is left waiting, the latch is opened right there. While rewriting `add` I'll fold the `std::min` into `cut` so the end is computed once. Helpers become `min(max(threads,1)-1, cores>2 ? cores-2 : 1)`.

The caller, `createarrays`, builds one entry per vector with a lambda that captures the vector by reference and resizes it to its declared count. The serial path then calls each entry's size function in turn instead of a shared one. In `readunframed`, the calling thread (t == 0) reads the rows, and the shares shift to start at thread 1 (`firstshare`). A lone thread still reads the rows and then share 0. This probably suits the calling thread, which has just walked the file.

Tests should check that every array has its full size once `arraysready` returns, including an empty array and a record whose arrays are all empty. They should check that the single-thread path sizes each array too, and that the helper count stays within the new cap on small and large core counts. `readunframed` should give identical models with one, two and many threads.